The FNV-1a hash that SplitMix64::seedFromName uses to turn a sample domain's name into its seed is written out inline. Other code that needs the same hash has to repeat it. We want one shared definition, with every sample stream and its seed staying exactly as they are today.

Today seedFromName hashes the name itself. It starts from the FNV-1a offset basis 0xcbf29ce484222325, XORs in each byte as an unsigned char, and multiplies by the prime 0x100000001b3. The store code is being split into a reader and a writer, and a content digest probably wants the same hash. So instead of a second copy I am putting it in a shared fnv1a.h and having seedFromName just return fnv1a(name). Keeping seedFromName as a thin wrapper means its callers and its comment about per-domain streams stay valid.

The risk is a silent change in output. The shared function has to treat bytes as unsigned, use the same basis and prime, and return a 64-bit value, or every sample store would change. A test should pin this across builds. The sample-histories test can compare a generated store's contentVersion with a fixed constant, so any drift in the generator, its seeds or the digest shows up.